Tests have no direct way to ask whether any store file is still held by an open connection. Checks such as "after closing everything, nothing keeps a file locked" or "a running query still holds the base file" cannot be written against the files themselves. The test shop should report which of its present base, maintenance and postal store files are currently locked, by file name, so such leaks show up.

The test shop can set up data, for example adding a customer with its account row, but it cannot say whether a store file is held. The release check no longer helps here: it now takes a separate lock through StoreLock instead of opening each SQLite file, so it reports whether another instance holds that lock, not whether a connection in this process still has a database file open. Tests need a probe of the files themselves. For each path in the shop's DataPaths (basePath, maintenancePath, postalPath), I skip files that do not exist. For the rest I open a throwaway QSQLITE connection with a busy timeout of 0, try BEGIN EXCLUSIVE, and roll back.

The QSqlDatabase object sits in an inner scope so it is destroyed before removeDatabase; otherwise Qt warns that the connection is still in use. A file that will not open also counts as locked, which is the cautious reading for a test. Locked files are reported by file name only, so assertions stay short. In WAL mode an exclusive transaction does not wait for readers. The stores probably run in Database::journalMode() and not WAL, since a WAL file from an earlier version is now switched, but that still needs a look. Tests should check an empty list after closeAll and the base file's name while a query holds it.